A first fetch of a feed with many new items is slow. The time grows with the square of the item count, because each new item is placed in front of the ones added before it. Importing a large feed should take time roughly proportional to its size. The final order of items in the channel must stay exactly as it is now.

Today `Insert` appends a new item with `AddItemToChannel` only while the channel still holds exactly `PreviousCount` items. After that it calls `InsertItemToChannel` at position `PreviousCount`, so every later new item goes in front of the earlier new ones. That gives the wanted reverse document order after the stored items. The cost is that each insert shifts every item added before it, so n new items cost on the order of n squared. A big first fetch pays the full price.

I'll always append in `Insert`, then turn the tail around once when the document is done, with `ReverseItemsFrom(PreviousCount)` on the channel. The result is the same order at linear cost. I'm keeping the reversal separate from `SortItemsByDate` instead of relying on the sort. The sort only runs when `run.Changed` is set, and it keeps items of equal date in their existing order, so the tail has to be in the right order before it runs. That is why a new `EndFeedRun` reverses first and sorts afterwards. `ReadFeed` calls it in place of the bare sort, and the header gains its declaration.

Two edge cases should give the same order as today: no new items, and a run that stops early at `ItemLimit`. It still needs a look whether anything reads the channel order during the run, since the order is now temporarily different. A test should check that several new items with equal dates end up in reverse document order after the stored ones, and that a second run appends after the first run's items.